When a VST2 host closes our editor while one of its panels is open, the editor should go away at once, and only this instance's panels should close. The processor should not need to know about VST2 hosts or answer their vendor calls to make this happen.

Today the processor also derives from juce::VSTCallbackHandler. On effEditClose, the dispatcher guard sends a made-up effVendorSpecific call, EditorCloseRequest::index and ::value, back through the framework. handleVstManufacturerSpecific then walks the ModalComponentManager stack for at most 16 rounds and calls exitModalState on each modal that the active editor is the parent of, stopping early if one stays modal. This ties the processor to one plugin format, and a host that happens to send the same index and value would trigger it. I would rather keep the fix in the VST2 guard, next to the editor open and close opcodes it already handles. The guard can use the editor's own panel handling (LiftedPanels), so the processor drops VSTCallbackHandler, the override, and the EditorCloseRequest include.

The same things still have to hold: when there is no editor, nothing happens; another instance's open panels stay open; and a panel that refuses to leave modal state must not cause an endless loop. I still need to check whether anything else uses EditorCloseRequest before deleting it. Tests should pin down two things. First, a guarded effEditClose with an open panel deletes the editor right away and leaves a second instance's panel alone. Second, a vendor-specific call carrying the old index and value no longer has any effect on the processor.